When the app restores its saved windows at startup, any window whose folder or .orl list path has a name that is not valid UTF-8 fails to reopen. The restore should reopen such directories and list documents just as it does for ordinary names, since non-UTF-8 file names exist on disk and session restore must not silently drop them.

FrameSession::RestoreWindows builds a QFileInfo from QString::fromStdString(w.path) and uses it for two things: the suffix and isFile check that picks OpenListDocument, and isDir, which picks OpenBrowseWindow. fromStdString decodes the path as UTF-8, so any byte sequence that is not valid UTF-8 gets replaced. The QFileInfo then names a path that does not exist, isDir and isFile both fail, and the window is skipped. The saved std::string already holds the real bytes, so I want the file-system test to run on them through GetFileStatus, using isRegular and isDirectory, rather than going through a QString round trip.

I still need a QString for the .orl suffix test and for OpenListDocument, which takes one. I plan to use PathToQ, the helper this work applies in other files in place of fromStdString, and I am assuming it maps the bytes back reversibly. OpenBrowseWindow already takes w.path directly. A test should save a non-UTF-8 directory path and a non-UTF-8 .orl path, run the restore, and check that both windows come back. It should also check that an upper-case .ORL suffix is still recognised.